The test file for the late-collector sampling tests does not match the project's formatting conventions. Its includes are not in alphabetical order: "devices/NumberText.h" comes before "devices/KEJ1.h". Several statements run past the column limit the rest of the code keeps to, among them the signature of the sample helper, the line that builds the expected raw string in the QDL3 test, and the checkbox list in the KEJ1 test. The file should be brought into line with the formatter so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

This file has drifted from the formatter's output in two ways. In the include block, NumberText.h is listed before KEJ1.h, and sorted order puts KEJ1 first. Several lines are also too long. The sample helper declares its button and its two std::function parameters on a single line. In the QDL3 column test, the rightRaw assignment wraps FormatFixed3 of 111 * (1 + i % 3) in one long expression. In the KEJ1 test, the braced list of CheckBox11 through CheckBox16 breaks at a point that leaves the first line overlong. The same kind of overflow appears in other files, such as the RequestCommand condition in DVEquipment and the early return in LineSim::sendDue. So this is probably one formatting pass over the whole project, not a fix to this file alone.

I will fix it the way the formatter would. The includes get sorted. The sample parameters break after check, with done aligned under the first parameter. The rightRaw initializer moves to its own line after the equals sign. The checkbox list breaks after CheckBox14. I do not want to rename anything or restructure the tests, because nothing here is functionally wrong.

I have to keep semantics exactly the same. In sample, the timer is still connected to check and started at 5 ms. The expected strings still use 7 + i % 3 for the measured value and 111 * (1 + i % 3) for the raw value. All six checkboxes are still checked. Reordering the includes should be harmless as long as no header depends on another being included first, and that is worth a quick look. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over this file afterwards should produce no further changes.